A default-constructed sig_opt does not hold the defaults the significance programs actually use. The tail estimate is off, and the shuffling cap is the no-tail value, so every front end has to patch these by hand. The engine's defaults should live in one place and match what users get, so that they can be reported and checked consistently.

Today sig_opt starts with tail = false and cap = SIG_PERM. The command line works around this: its tail_opt() builds a sig_opt and switches tail on. That means the true defaults are split between the header and the front end, and a listing of the defaults taken from the struct would report "no tail," which is not what a user running the program gets. I want the struct itself to carry the programs' defaults. That means a named SIG_TAIL set to true, and cap set to SIG_PERM_TAIL, with a comment saying the programs pick the cap through sig_cap(tail). With that in place the front end can simply default-construct sig_opt, and a defaults listing can read from it.

Flipping the default has a cost for internal callers that relied on tail being off. sig_bases sets cap to 0 and must now clear tail explicitly. The engine test that compares against a literal loop also needs tail = false. Other default-constructed sig_opt uses in the project still need checking for the same problem. Tests should confirm that plain defaults produce split-tail behaviour, and that the engine comparison still matches with tail off.